When the post-processing dock loads the film types, it prints their names to stdout with printf. Latin-1 is used for the names, so a name such as "Porträt warm" comes out garbled. The line also never reaches the start-up log. The film-types diagnostic should be one UTF-8 line that goes through the log like other diagnostics.

Today LoadFilmTypes calls std::printf several times. It prints "filmtypes: " once, then each taken name followed by ", " encoded with toLatin1, then a newline, and then it flushes stdout. The XML parse error goes through printf as well, using qPrintable. Because the output goes straight to stdout, the start-up log misses it, and umlauts turn into Latin-1 bytes instead of UTF-8. I will collect the accepted names into a QString and emit a single line with PL_LogLine, converting through toStdString so the text is UTF-8. The parse error will go through PL_Log with toUtf8, and the cstdio include can be dropped. Sending the pieces separately through the log would split the line, so I build the whole line first and emit it once.

The test should install a sink with PL_SetLogSink and load XML containing three operators: one visible plain name, one with visible="0", and one visible name with an umlaut. It should then expect exactly "filmtypes: kein Filmtyp, Porträt warm, ", written with the UTF-8 bytes \xc3\xa4, which keeps the trailing separator. This checks that the hidden entry is skipped, that the encoding is UTF-8, and that everything arrives as one line.